URLEncodedString keeps its own copy of percent-encoding logic, separate from the encoder used when URLs are built. The two can drift apart, so a value could be escaped differently depending on the code path. There should be one consistent encoding rule used everywhere.

Right now URLEncodedString walks each byte of the input. It keeps the unreserved set (A–Z, a–z, 0–9, '-', '.', '_', '~') as it is and writes everything else as '%' followed by two uppercase hex digits. BaseURL::urlEncodeValue also encodes values for URL construction. Keeping two implementations means any fix to one, such as which characters count as reserved, has to be repeated by hand in the other. I'd rather have the free function delegate to BaseURL::urlEncodeValue than have BaseURL call into this file, so the class owns the rule and this helper stays as a thin convenience wrapper.

Before relying on it, I still need to check that urlEncodeValue uses the same unreserved set and uppercase hex. If it differs, for example by keeping '/' or emitting '+' for spaces, callers of URLEncodedString will see different output. I also need to confirm this file includes BaseURL's header. A test should pin the encoding of each unreserved character, a space, bytes at or above 0x80, and the empty string, and check that URLDecodedString reverses it.